When nothing is being recorded, the take journal's writer thread still wakes every 100 ms to empty an empty queue, so a stopped or idle program keeps using CPU. Between takes the writer should sleep until it has real work: a take beginning, a Settle, or closing. While a take is open it should keep the periodic flush it has today.

At the moment TakeJournal::Run ends each pass with wake_.try_acquire_for(kWriterPoll), whatever state it is in. The poll exists because events inside a take arrive without a wake, and only bar lines post one. A periodic drain keeps the queue from filling with what a player can type in that interval. Outside a take, though, nothing arrives unannounced. A begin item, a Settle and closing all post wake_, so polling then only burns wake-ups. This matches other work that makes idle paths free: Link is now made only when the session is first joined, and the JACK watcher now sleeps on a semaphore.

I'll keep a writer-thread-only flag, taking_, that Handle sets on begin and clears on end. Run uses the timed wait only while the flag is set and otherwise blocks in wake_.acquire(). The flag belongs to the writer thread, so it needs no atomic. Begin sets it before calling Open, and this holds even when begin finishes a previous take first. I should check that every path that needs the writer between takes really does post wake_, above all shutdown, or the writer will hang. A test should show that a stopped journal still writes on begin and exits promptly on close.